The game can only cover the primary screen, which rules out a host-run setup where the players' full-screen view sits on one monitor and the host works on another. Players' view must be able to go full screen on a chosen screen, including when it is already full screen elsewhere. Key translation should also be reachable from outside the window.

Today ShowFullScreen always takes QGuiApplication::primaryScreen(), sets the window's geometry to it so that a bare display without a window manager still gets the full size, and then calls showFullScreen, raise and activateWindow. For a host mode, the caller needs to put the players' window on some other screen. So I let ShowFullScreen take an optional QScreen that falls back to the primary one. I call setScreen before setting the geometry. Setting the geometry alone is not enough, because a window manager keeps a full-screen window where it is. If the window is already full screen, I first return it to normal with showNormal so that the move takes effect. A null screen with no primary screen at all still ends in showFullScreen without a geometry, as before.

ToPlayerKey currently sits in an anonymous namespace. I am making it a free function declared in the header, probably so the console side can translate keys the same way. The first sentence of its comment moves to the declaration. A test should check that asking again for a different screen moves a full-screen window, and that keypad digits map the same way whether Num Lock is on or off.